The folder-menu tests reach straight into the main window's members: the recent-files list, the save-as routine, the routine that redraws the recent-file entries, and the two file dialogs. That ties them to the form's current layout, so as document handling moves out of the form and those members go private or move, the tests stop compiling for reasons unrelated to what they check. The tests should reach the window's state the same way the other main-window test files do, while checking exactly the same behaviour as today.

Today these tests read form->RecentFiles by index and compare it whole. They call form->SaveDocumentAs() and form->ShowRecentFiles() directly, and they read form->OpenDialog1.InitialDir and form->SaveDialog1.InitialDir. Each of these is a public member of the main window. The form is being reorganised so that document-level things (naming, saving, the open and save dialogs) sit under a document object, reachable as form->Document. Other test files already read Document().Name() and Document().SaveDialog.FilterIndex, so the dialogs clearly belong there now, not on the form as OpenDialog1 and SaveDialog1.

The neighbouring test files settle the approach. They are moving from raw form->... access to helpers on the shared MainWindow fixture, such as Document(), RecentFiles(), ToolBar(), TaskbarTitle(), PopupLoaded(), PopupList(), AskToClose() and Drop(). I could instead rename each access in place to the form's new member path. Then every test file would again be tied to wherever the form keeps those members, and the next move would break them all once more. With a fixture helper, only one place knows the form's insides. That is why I route through RecentFiles(), Document().SaveAs(), Document().OpenDialog, Document().SaveDialog and a fixture-level ShowRecentFiles(), and keep the assertions exactly as they are.

Not everything moves. form->Settings.HistoryListNo, form->Settings.HistoryEnabled, form->CurrentFolder and form->DocumentName are still read and written on the form directly in these tests, and the other files do the same with Settings and CurrentFolder. I leave those alone rather than widen the change. Command(...), Open, Run, LastMessage and dialogs.AnswerFile already go through the fixture.

There are a few details to get right. RecentFiles() must return something that supports operator[] on slots 0 to 9 and equality against a TRecentFiles copy, because one test snapshots `before` and compares after opening with history disabled. It also needs begin() and end(), because the export test builds a vector from two separate calls. So it should probably return a const reference to the same underlying object, not a fresh copy each time. If it returned by value, begin() and end() would come from different temporaries. Document().SaveAs() must keep the boolean result that ASSERT_TRUE relies on, and it must still push the saved name to the top of the recent list. ShowRecentFiles() has to keep redrawing the menu from the current Settings.HistoryListNo, so that changing it from 2 to 0 hides FileName1 while FileSep3 stays visible.

The fixture header probably needs these helpers added next to Document(), and the form or document class must expose, or befriend, whatever they wrap. That part still needs a look once the form's members move. The Settings tests check OpenDialog.InitialDir after a first run, and the export tests use SetName, so all of these files have to change together for the build to pass.

A test should keep pinning down the same behaviour. Names differing only in case are separate entries. Opening or saving moves a file to the top. At most ten slots are kept, and nothing changes when history is off. A missing recent file leaves its entry in place. Both dialogs' InitialDir follow the current folder. These tests must pass unchanged apart from how they reach the state, because that is the evidence the reorganisation changed no behaviour.